The programs decide disc sizes from hard-coded medium type code ranges and byte counts. IsCd checks codes 1 to 3, the single-layer DVD test uses 5 and 7 to 11, the layered Blu-ray label checks codes 18 to 21 against byte thresholds, and the DVD capacities are written out as literals in several places. When the medium table gains or reorders a code, these checks silently go wrong. The wanted outcome is that the engine's medium table alone answers what standard disc size a medium is, how many bytes that size holds, and how many recording layers it has. The programs' size checks and labels should then follow from that one table.

Today MediumTraits records the disc class, the 1x speed, the erase, overwrite and append behaviour, and a default capacity in sectors. It says nothing about which standard disc size a code belongs to. The image decisions and the drive-selection label therefore each keep their own copies of code ranges and of byte figures such as 4706074624, 8547991552, 50050629632 and 100103356416. I want one ordered list of standard sizes, smallest first: CD, DVD, DVD DL, BD, BD DL, BD XL with three layers, and BD XL with four. Each entry holds its bytes and layer count. Each table row then gets the smallest size its code can be, as a sizeRow field whose default is None.

A code alone is not enough for Blu-ray, because the same BD-R code covers discs of one to four layers. So discSizeRow(code, mediumBytes) starts from the row's sizeRow. For BD it then steps up to the largest standard size whose bytes the medium reaches, which means 50050629631 bytes stays single-layer BD. CDs and DVDs ignore the byte count: a DVD+R reported at 50 GB is still a DVD. layers() reads the layer count from the chosen size, and both functions return None and 0 for Unknown, DD-CD, HD DVD, and codes outside the table such as 99. discSizeBytes gives 0 for None and for any row at or past Count.

The SDK exposes these functions as StandardDiscSize, StandardDiscBytes and DiscLayers, along with a TDiscSizeRow alias. IsCd, IsSingleLayerDvd and LayeredDiscType switch over to them. IsSingleLayerDvd still has to exclude DVD-ROM and DVD-RAM itself, because those are refused later for other reasons. A table-driven test should pin down every boundary above, including the exact thresholds and the out-of-range codes.